This COM/common types header defines its own RECT, GUID, S_OK, E_FAIL and E_INVALIDARG, which belong to the Win32 and GDI layers. That duplication risks redefinition clashes and drift once those layers own the types. The wanted outcome is that each name is defined in exactly one place.

Today this header carries a block marked as Win32 names that should move to the Win32 layer along with its window types. That block holds RECT, GUID, S_OK, S_FALSE, E_FAIL and E_INVALIDARG. Now that those layers are meant to own these names, keeping copies here invites redefinition errors whenever both headers are included. I drop the whole block and keep only S_FALSE, which stays here. A short note records that GUID and the HRESULT constants come from the Win32 layer. RECT probably comes from the GDI header, since a dependent D3D9 file now includes "Platform/Gdi/Gdi.h" for RECT.

I still need to check two things. First, that this header can see the Win32 layer's GUID and HRESULT constants through its own includes. Second, that every user of RECT reaches the GDI header somehow. The DWORD, WORD, BYTE, LONG and HRESULT typedefs were already used here, so they must come from somewhere upstream. The relevant check is a build of each including translation unit, and HRESULT values that stay unchanged: S_FALSE is 1, and E_FAIL and E_INVALIDARG keep their old values in their new home.